The bulk loader only works on a local SQLite data folder. It opens the main file itself and attaches the other databases, so it can't load into a PostgreSQL server, even though the rest of the library can now connect to one from a connection string. I want the same loading commands to accept either a data folder or a PostgreSQL connection string, with folder behaviour and the "run init first" message unchanged. On the server, rows loaded with their keys given must not leave identity columns handing out keys that collide with the loaded rows.

Today SqliteFolder calls sqlite3_open_v2 on the main database file, sets a 10000 ms busy timeout, and attaches every other name from databaseNames(). It fails with "missing from the data folder" if an attached file is absent. SqliteStatement wraps a raw sqlite3_stmt and reports errors through sqlite3_errmsg. Transactions are driven with BEGIN IMMEDIATE/COMMIT strings, and a ROLLBACK runs only when sqlite3_get_autocommit says one is open. All of this is a second copy of the opening logic that the session layer already has, and it is tied to SQLite.

ServerSession::open now picks the engine from a ServerAddress. ServerAddress::fromText treats postgres URIs and keyword=value text as server addresses and everything else as a folder. So the loader should hold a ServerSession and prepare through it instead of owning a sqlite3 handle. I'll keep the SQLite-only existence check of the main file so the "run init first" message survives, and convert EngineError into std::runtime_error so the loader's callers keep the exceptions they catch. Missing attached files will now be reported by SqliteSession's own "Cannot open database" message instead of the old one. I'd rather accept that than duplicate the check. The folder session also replaces the 10000 ms busy timeout with its own lock-wait handling, and brings journal mode, scalar functions and TEMP work tables, which the loader didn't have before. That looks harmless, but it is a behaviour shift worth keeping in mind.

The statement wrapper keeps its interface (bind, bindNull, step, run, reset, integer, text, isNull) so the loading code above it needn't change. It delegates to the engine Statement and reads columns via stored(). It has to be renamed to FolderStatement, because the engine layer now has its own hospitaldb::SqliteStatement in the same namespace. The header needs the rename, the session member, and the handle()/onServer() accessors. The char-pointer bind now decodes UTF-8 into a QString rather than passing raw bytes. In the QVariant overload I'll add UInt and ULongLong to the integer cases and cast explicitly to qint64 so the overload choice is unambiguous. Because step() ends in a catch that calls fail(), fail must be marked as not returning in the header, or the compiler will warn about a missing return.

For transactions I'll use begin(true), commit and rollback on the session. Rollback failures are swallowed so the original exception is the one that propagates; SQLite may already have rolled back by itself. On PostgreSQL, loading rows with explicit keys leaves identity sequences behind. So after each committed transaction I call resyncIdentities, and again in the destructor, where errors are ignored because a destructor mustn't throw. The transaction path lets that call's EngineError propagate as is.

Some callers probably use the raw sqlite3 handle. handle() will return nullptr on a server, and onServer() lets them branch. Every caller of handle() still needs a look to make sure a null is handled rather than dereferenced.

Tests should cover these cases:
- Loading into a fresh folder still produces the same rows.
- A folder without its main file gives the "run init first" error.
- A throwing work block leaves nothing committed.
- Null, integer, boolean and non-ASCII text binds round-trip.
- Against PostgreSQL, after loading rows with explicit keys, an insert without a key gets a value above the loaded maximum.
- A connection string is recognised as a server and a plain path as a folder.